A failed write of the program's own "route.txt" stops the whole run, so no target is written. Folders get made where they should not: the route copy into the simulator's "routes" folder can build a whole simulator folder tree, and one-level folder creation ignores its errors. Both route copies should fail alone, be reported like targets and leave every target written. A folder the user named must never be made, and its absence should be reported; a simulator that is only looked for and is missing means it is not installed and gets no copy. Stale INS cards of a longer earlier route should go, each one reported as removed, and a card row that fails part-way should say which cards it already wrote.

Today `Run` writes the route text to `app_dir / route.txt` inside a try block. Any exception shows a message, sets the end to `RunEnd::kFailed` and returns before any target is touched. A read-only `route.txt` or a missing program folder therefore costs the user every output. The `.rts` copy is written with `create_folders` set to true, which probably creates every missing level up to the simulator directory. If the FS2004 or FSX folder is wrong or absent, the run quietly makes a fake simulator tree. `TargetFolder` has the same looseness: with `create_one_level` it calls `create_directory` and ignores the error, so the later write fails with a less helpful message.

I want both copies to run through `steps.Attempt` under their own captions: the existing "Route copy" and a new "Route text copy". A failure then becomes a recorded target failure, and the run goes on. This is better than keeping the early return and only rewording it, because the route text is a convenience and not a target. `KeepFileDate` must only run when `route.txt` was actually written this time. Otherwise the `.rts` date would come from a stale file or from none at all.

For folders I need to know whether each one was named by the user or only looked for. The folder set will carry `fs9_dir_named`, `fsx_dir_named` and `plan_folder_named`. Steps picks the flag for the selected simulator. `SimulatorInstalled` returns true when the folder exists. When it does not, it throws a `RunError` if the user named the folder and returns false if the folder was only looked for, and the copy is skipped silently. `MakeFolder` makes exactly one level. It returns at once if the folder exists. It refuses a named folder that is missing, and it refuses when the parent is missing. It reports `create_directory` errors instead of dropping them. `TargetFolder` uses it with `named` set to whether a settings key supplied the path. For folders below the simulator it first checks that the simulator folder exists, so the error names the real missing folder. A target file's `create_folders` becomes `create_folder`: it makes one level for the parent, and counts as named when it is the plan folder and that was set by the user.

`WriteRow`'s loop body moves into `PutFile`, which returns whether anything was put. `WriteFile` now reports whether the removal found a file, since `std::filesystem::remove` returns that. This lets the INS card row list removals for every higher card number up to the most a route can make. The first number that is absent ends the series, so the cost is only what is on disk. Removed files now get a status with "removed" instead of "created", under the same status rules. For rows marked `names_files_written_before_failure`, I collect whole files written so far. A failure part-way is rethrown as a `RunError` ending in "written before the failure:", followed by the first file, or the first and last joined by " to ".

The edge cases are these. An empty parent path in `MakeFolder` skips the parent check. A failing route text copy must not also block the `.rts` copy. The KLN order of store before text file is handled with the targets and only relies on the loop keeping order.

The test should cover four cases: a read-only `route.txt`, a missing program folder, a named simulator folder that is missing, and an unnamed one. In each, the GPX and MSFS targets are still written, nothing under the bogus path is created, the exact failure lines appear, and the end is `kNotWritten`, or `kCompleted` when the simulator is just not installed. The removal test should now expect a "removed" status for each file that was there.